Switches on the sheet and in the nudge panel need to work properly from the keyboard. When a switch is reached with Tab, it should show a clear focus ring. When it is clicked with the mouse, its look should not change. Return or Space on a focused switch should flip it, and on the sheet, Return on a switch must not close the sheet, which Return does elsewhere. Keyboard users need to see where they are and act there without losing the sheet.

I want tests that pin down how a switch behaves with keyboard focus, both the sheet's FeatureSwitch and the panel's NudgeSwitch. Comparing the look is shared work, so the support code gets a focusLook helper for it. The helper first scrolls any enclosing QScrollArea so the control is in sight, as Tab would. It then captures the area around the control three times: unfocused, after focus with TabFocusReason, and after focus with MouseFocusReason. It reports the ring-coloured pixels that Tab adds, and how many pixels the click-focus changes. The keyboard is moved away again at the end. The existing ringPixels and visiblyDifferent helpers already do the measuring, and putting this in one place keeps the two test files from drifting apart.

In the sheet test, the window is made active first, because focus painting probably depends on it. I require more than 40 added ring pixels and zero pixels changed by a click. Then I check the behaviour. The summary-file preference starts on. Return on the focused summary switch turns it off, and the sheet is still presenting. Space turns it back on. Return sent to the sheet view itself closes the sheet, which I wait for with QTRY_VERIFY because closing may be asynchronous. That pins the edge case: Return is taken by a focused switch and does not fall through to the sheet's default action. The panel test checks the same look, and that Return and Space each flip the saved idleWarn value.